When a tariff or benefit is edited in its directory window, the subscribers' main grid only catches up when the window closes, and then it rereads everything. The change should be announced as soon as it is stored, whether by "+" or by moving off the edited row. It should name exactly the subscribers who have that tariff or benefit, so the grid refreshes only their rows and shows their new charge.

The directory window will listen for a dataset signal that fires once post() has committed, carrying the result the statement returned. That signal is emitted after the state goes back to Browse and before reread. From that result the window collects the touched accounts and passes them to notifySubscribersChanged. This replaces the close-time notification, because closingSteps cannot know which rows changed and fires late. On the grid side the list goes into refreshRows. Today that method checks keys.contains for every source row and calls m_order.indexOf for every changed row. Both are linear searches done inside a loop, so the work is quadratic when a popular tariff names most of the register.

I'll put the keys in a QSet once. I'll also build a shownAt vector, one pass over m_order, that maps each source row to its shown position, with -1 for rows not shown. That keeps the -1 that indexOf gave for filtered-out rows. If the returned result is empty, nobody holds the value and nothing is announced. The test should check that each case announces the right accounts: tariff 100 gives A and B, benefit 10 % gives A and C. It should also check that only those rows show new charges, that C or B keep theirs, and that there is no full reread.